When the progress display throws from its end-of-work callback, sending or receiving an XML document over a TCP connection ends the whole program instead of failing the transfer. It should be an ordinary error the caller can catch. A failing display at the end of a transfer that otherwise succeeded should fail that transfer. If the transfer is already failing for its own reason, that original error is the one the caller should see.

Today WorkScope is a small RAII struct. It calls beginWork in its constructor and endWork in its destructor, so progress ends even when Send or Receive fails half-way. A destructor is implicitly noexcept, so when the workEnd callback throws out of endWork the exception leaves the destructor and the program terminates. Dropping the RAII and calling endWork by hand would lose the cleanup on failure paths. Catching inside the destructor would swallow the error even when the transfer itself succeeded, and then the display failure would never surface.

So I split the two paths. WorkScope gets a finish() that marks the scope finished and calls endWork directly, outside any destructor, so a throw from it propagates like any other progress event. The destructor calls endWork only if finish() never ran, and it swallows any exception so the transfer's own error wins. I call finish() after Send's loop and right after readExact in Receive. I also make the class non-copyable, because a copy would end the work twice. A test should cover a workEnd callback that throws, with and without the per-step work callback also throwing, on both Receive and Send. In each case it should expect the callback's exception to reach the caller rather than the process aborting.